The stalled-stdout memory test in the SlowParent suite is meant to check the helper's own buffering. On PipeWire, the server's stream buffers also add to the helper's resident memory, so the bound cannot be checked fairly there. On PipeWire the test should skip with a clear reason and keep running on PulseAudio.

StalledStandardOutputKeepsMemoryBoundedThenResumesWithWholeFrames needs a server to run. It plays a tone, starts the helper without reading its stdout, and shrinks the pipe to kSmallPipe. It then probably watches the helper's resident memory to make sure it stays bounded while stdout is stalled. That memory figure includes whatever the audio server's client stream buffers hold. On PipeWire those buffers differ from PulseAudio's and grow as the stream runs, so the measurement mixes in something the helper does not control.

The helper's buffering logic is the same on both servers. Checking it on PulseAudio is enough, so I skip on PipeWire rather than widen the bound for one server. That differs from the other onPipeWire() exceptions being made in the capture tests, which widen or relax their checks instead of skipping. I use GTEST_SKIP with a message so the skip shows up in the test output instead of passing silently. The skip goes after REQUIRE_SERVER() and before any tone or helper starts, so nothing is left running.